When entries are exported, a masters relay whose event is graded by the sum of its swimmers' ages can end up with no age class. This happens when no suitable swimmers are named for the team. The file is still written, and nothing tells the user that the class is missing. The organiser may then reject the entry or place it wrongly. The export should report such a relay in its list of warnings, giving the event number and team number. Relays that have a class, and relays in events without summed-age classes, should produce no new note.

WriteDsv7Entries writes each relay's STMELDUNG line, then STARTST, then the legs. When the team has no class, it falls back to the variant with "JG" and the earliest and latest years. That fallback is right for youth relays. For an event whose classes are defined by summed age, a relay without a Class has probably lost exactly what the organiser needs. The writer already takes an optional warnings list, so the gap belongs there. The note should fire only when relay.Class is empty, SummedAgeClasses(event) is non-empty, and a warnings list was passed. I will pull in relayteams.h for that helper rather than re-deriving the class rules in the writer. The message will name the event number and the relay team so the user can find the entry.

In write_relaySwimmers_followRecordRules, I will pass a warnings list instead of nullptr. I will also add a "notes" column giving how many masters relays lack their class. In "youth and masters" the masters team is named, so it gets a class and the count is 0. In "one swimmer in two events" and "teams without names" the masters team has no names, so the count is 1.

I won't hard-code the total number of warnings, because the club in the fixture may produce other notes of its own. Instead the test writes the same competition once more without a companion, which leaves the masters relay unnamed, and uses that run as a baseline. That run carries the club's ordinary notes plus the single masters note. So the named run should have the baseline count minus one, plus the row's notes value. This pins down that the warning appears exactly when the class is missing and never when swimmers supply it.